The share messages are still declared on their own, and senders and receivers cast WPARAM by hand. For example, the preview casts the picked share target id back to int. The payload type of each message should be checked at both ends, so that a mismatch fails to compile instead of misbehaving quietly.

Today CPreview::OnMessage takes UM_SHARE_MENU_PICK and calls Share(static_cast<int>(wParam)). It trusts that CShareMenu posted an int command id cast to WPARAM. The constants come from share/ShareMessages.h, but the central registry in platform/MessageRegistry.h already declares UM_SHARE_MENU_PICK as MessageId<int>. The payload type is written down there, and nothing here uses it. The fix is to drop the ShareMessages.h include and pull in MessageRegistry.h. Then I decode the payload with WParamOf(UM_SHARE_MENU_PICK, wParam), so the type comes from the message id and not from a cast written by hand. Another cast at this site would just keep the duplicated knowledge I want gone.

The sender in CShareMenu should post the typed id directly, with no WPARAM argument. The other users of ShareMessages.h need the same include swap. That means the share icon, the uploader and its UM_SHOW_WEIXIN string payload, and the tests; the main dialog just drops the include. A preview test should post UM_SHARE_MENU_PICK with a plain id and check that the share upload runs.